The screenshot renderer for Tovana produces PNGs of every screen in light and dark themes, but only in Vietnamese and English. The app now also has a Chinese translation, and its screens need rendering too, so the translated layouts can be reviewed alongside the others.

Today the renderer's main loop goes over each chosen scene, then the "light" and "dark" themes, then the languages "vi" and "en". For each combination it records the current step in g_current under g_mutex before rendering. Supporting Chinese is mostly a matter of adding "zh" to that language list, which multiplies the output by three instead of two. The --help description also names the languages, so it has to say Chinese as well, or it will be wrong.

The harder part sits in the scene scripts. Some of them wait for UI text that only exists in Vietnamese. One expects the send-code button to read exactly "Gửi (60s)". Another expects the IP line to start with "IP mới · 198". Under Chinese those waits would time out and the scene would fail. Instead of a set of expected strings per language, I relax the checks to the parts every translation shares: the button text only has to contain "60", and the IP line only has to contain " · 198". A test should render those scenes in zh, and ideally in en and vi too, and confirm that none of them fails or times out.